Chat bubbles built on the selectable text view size themselves badly. Asking for the height at a given width seems to disturb the text that is on screen, so bubbles can jump, wrap at the wrong width or flicker while the layout settles. Measuring should leave the displayed text alone, so bubbles get stable, correct sizes.

SelectableTextView reports hasHeightForWidth and answers heightForWidth from a cache: m_cachedWidth, m_cachedHeight and m_idealWidth. To get a height it probably sets a text width on its own document and reads back the laid-out size. A layout asks for many candidate widths, so the visible document keeps being re-laid out at widths it will never be shown at. That likely explains the jumpy bubbles, and it means a const query changes what the user sees. I plan to measure on a separate QTextDocument held in a mutable std::unique_ptr, m_measure. measure() creates it lazily and fills it from the real document. invalidateMeasure() drops it, and documentChanged() should call it along with clearing the cached sizes, so edits cannot leave an out-of-date copy. Because the copy is mutable, the const heightForWidth stays const. I declare an out-of-line destructor so the unique_ptr is destroyed in the source file.

Something must copy the real document's default font and margins into the measuring document, or the heights will not match what is painted. The view's viewport and frame margins still need adding on top, as the current height calculation presumably does. A test should check that heightForWidth does not change the displayed document's text width, and that it returns a new height after the text or font changes. The bubble layout in the chat panel is adjusted alongside this: MinimumExpanding spacers and an explicit show() on new bubbles.